The screenshot tool captures the panel's pages and the about dialog, but it never captures the simulated bus window. So the documentation has no picture of the bus trace, and nothing shows that the window can be opened and filled. I want a shot of the bus window, its trace showing a full refresh of every page. If the window cannot be created, that should count as a missed shot.

Right now the tool drives a panel harness. It selects pages with SelectPage, which reaches straight into the view's m_tree member for its HWND. It shoots the about dialog and counts failures in g_missed. There is no bus window anywhere in the flow. To get one, I build a console and a bus window over panel.sim and create the window. Then I attach a trace listener on the sim that queues each entry into the window, call view.RefreshAllPages, and pump for a while so the queued entries are drawn before Shot takes the bus window's HWND. Afterwards I must clear the listener before destroying the window, or the lambda is left holding a dangling reference. If Create fails I bump g_missed, just as other failures are counted.

While I'm here I switch SelectPage to a TreeWindow() accessor instead of poking at m_tree, probably because the view's tree is becoming internal. That accessor still has to exist on the view.

Whether 500 ms of pumping is enough for the trace to fill is a guess; the shot itself is the check.